When the batch writes a summary as a matrix, memory peaks because the whole summary stays loaded while the matrix is built and written. That includes every group's totals for every line, next to the matrix's own copy of the same figures. On large runs this can exhaust memory for no gain, since nothing but the matrix is written. The batch's matrix path should hold only what it still needs while it builds and writes. The file it produces must stay exactly the same, and the tests should prove that it does.

Today summaryMatrix reads the last group level of the Report and copies each line's value and quantity into Matrix cells. The Report keeps all of its groups and their totals vectors for as long as it lives. In the batch, and in the tool that measures the matrix peak, the matrix is the only thing written, so those totals are dead weight. They sit in memory while the matrix is built and exported. The matrix rows also grow by push_back, which can overshoot their final size.

I am making the release opt-in through a flag on summaryMatrix rather than changing it outright. Other callers, such as the report file output or any code that reads the groups afterwards, still need the figures. With the flag set, the last level's totals are released line by line as they are read, through Report::releaseGroupTotals. Once the matrix exists, the caller drops every group with Report::releaseGroups. The rows stay, because the batch's parameters are counted from them, and the grand totals stay too. I considered releasing the groups inside summaryMatrix itself. I chose not to, because the caller decides when nothing else needs them. The tool also wants to measure the peak between the two steps. When the last level goes across, I can also reserve each row's cells at its exact line count, which comes from counting children per parent. With a single level, that count is the size of level 0.

There are edge cases. A group whose parent is negative or out of range must not index past lineCount. If the across level is missing from a line, the label reserve must not subtract one. The label reserve changes because the across label is never stored in a row.

Beyond this file, the batch and the peak-measuring tool pass true and then call releaseGroups before exportMatrix. That means exportMatrix must not need the groups. It probably reads only the matrix's labels and figures, but that still needs a check.

The test helper csv gains a releaseTotals argument. When it is set, the helper checks that level 1 still has 3 groups and that each line's totals are empty. It then releases the groups before exporting. The programs CSV test runs both modes through the same assertions, so the header, the two client rows and the totals row must be identical either way. At the end it checks that summary->groups(1) is empty. This pins down that releasing changes nothing in the output, and that the release really happens.